Three things in DOCX import come out wrong. A footnote or endnote body starts with the space that Word puts after the note's own mark. A hyperlink that has both an external relationship and a `w:anchor` is treated as an internal jump, so it is dropped when no bookmark of that name exists. BMP and TIFF pictures are kept as they are, but they are not EPUB core media types. Wanted: note text without that leading space, such links pointing to the external address with the anchor as its fragment, and those pictures stored as PNG. Tests should pin all three, plus how tabs, breaks, special hyphens and symbols map to Unicode.

Today the body reader's handling of `hyperlink` looks at `w:anchor` first. If the anchor is non-empty it calls `LinkTo(anchor)` and never looks at the relationship. Only when there is no anchor does it follow `r:id` to an external URL. In Word's markup, an anchor next to an external `r:id` is the fragment of that address, not a bookmark in this document. So a link like `<w:hyperlink r:id="rLink" w:anchor="part">` becomes an internal link to a bookmark named "part". If that bookmark doesn't exist, the link is lost, just as " lost" is.

I'll change the order. When the relationship resolves and is external, I build the target from it and append `#` plus the anchor if there is one, then run that through `FollowableUrl` as before. Only otherwise does a non-empty anchor mean an internal `LinkTo`. I'd rather not special-case "anchor that doesn't resolve to a bookmark, so try the relationship", because that would make a link's meaning depend on which bookmarks happen to exist. In the existing test I'll add a " part" link on `rLink` and expect the path `https://example.com/a%20b#part`. That pins both that the fragment is appended and that the base still goes through the same encoding as the plain web link. The plain-text expectation grows by " part".

For notes, Word writes the note body as a run holding `w:footnoteRef` or `w:endnoteRef`, followed by text that begins with a space. That space currently survives, so the first note reads " Minus twelve." When `RunContent` meets one of those ref elements, I'll set a flag on the sink. `Text` then strips leading spaces and tabs while the flag is set, and clears the flag only once real text remains. The whitespace often sits in its own run, so a run that is all whitespace has to be swallowed without clearing the flag. I'll keep the flag on the sink rather than on `RunFormat`, because it has to outlive the run it started in. The existing note test changes to expect "Minus twelve." and its custom-mark behaviour stays as it is.

For pictures, I'll add a step that runs on the picture bytes. It detects the file type with `Raster::DetectFileType`, decodes TIFF or BMP with the raster codecs and re-encodes as PNG. If decoding or encoding fails it hands back the original bytes, so a damaged image is no worse off than before. Other formats pass through untouched. The new test builds a one-pixel 24-bit BMP by hand, with its row padded to four bytes, and wires it in via a relationship. It expects no findings, exactly one anchored frame, and stored content whose bytes 1–3 read "PNG". To read the frame's content back I need to `dynamic_cast` it to `Foundation::DataSource` and use `Foundation::ReadAll`, so this test file needs the DataSource header. I still have to check that the frame's content really is a `DataSource` in this path.

I also want a test that fixes the Unicode mapping of run-level specials. It covers `w:tab` to tab, `w:br` to U+2028, a column break that produces nothing in the expected text, `noBreakHyphen` to U+2011, `softHyphen` to U+00AD, and `w:sym` in Symbol and Wingdings mapped to α and ✓. It also covers a `w:sym` in an ordinary font taken at face value, and a literal newline inside `w:t` turning into a space. I expect most of this already holds, but I still need to check it against the run reader before relying on it.

Separately, the style-defaults work is moving document defaults into base paragraph styles. The damaged-markup fuzz test in the bad-input suite should keep all of this, including the new note flag, from throwing anything but one-line `InputError`s.